The editor test for holding down the scatter brush never checks the 32-pixel spacing at its edge: it moves in 20-pixel steps. It should show that a move of exactly 32 pixels places nothing and 33 pixels places again, so an off-by-one is caught.

Right now the keys test in the editor session selects a barrel for the clipboard and sets the scatter options with `SetScatterOptions(false, 0, 1, 0)`. It then switches to 'S', drags, presses at 1020 and moves to 1040 and then 1060. Those 20-pixel steps reach 40 pixels in total, so `keys_objects` only records that some placement happens somewhere past 32. A strict comparison and a non-strict one give the same result, which means the golden file cannot catch a change in that comparison. The comment's phrase "every 32 pixels it went" is also vague about what happens at exactly 32.

I am changing the moves to 1052, which is exactly 32 from the press, and then to 1085, which is 33 further on. I am also rewording the comment to say that 32 is not enough and 33 is. The release stays at 1060. I am leaving it there because the placements should come from the moves, not the release, though I still need to confirm that the brush ignores the release position. I also need to check how the brush measures distance: from the last mouse position or from the last placed object. That decides how many objects these two moves leave, and the golden text probably needs regenerating to match. It should then show one placement from the 33-pixel move and none from the 32-pixel one.